The end-to-end tests need a library copy that stays in progress long enough to cancel it while it runs, and the "--hold-library-copy" debug setting is meant to give them one. Today nothing can park a copy until its own cancel token fires. The held copy must still let the program quit cleanly.

CopyCancels today hands out shared atomic flags per token, and cancel() sets them and remembers recent tokens. Nobody can block on a flag, though: a batch only polls it. For the test hold I want the pool thread to sleep until its own flag is set. So cancel() has to wake sleepers. I'll add a condition variable beside the mutex, notify_all after the cancel bookkeeping, and a wait_for_cancel that waits on it under the same mutex. The wait loop checks the flag with acquire ordering, so an already cancelled flag returns at once. A cancel of another token wakes it, but the loop just waits again.

Quitting sends no notification, so a pure wait would block the exit from joining the pool thread. Instead of wiring quit into this class, I'll use a timed wait of 100 ms and check quit_signal::raised() each pass. The caller builds a hold closure only when hold_library_copy is set and passes it into copy_batch_into_library. A test should cover the early-return case, and a waiter thread that stays blocked through a cancel of another token and ends at its own.